The main window's form class does too much. Besides the image editor, it carries all of the serial port handling: the open/close button, parsing the typed port number, the device line settings, the port-list tooltip, reporting a lost port, the Japanese fault messages and the rule that fault boxes wait while an error box is up. The command-line "send" tool repeats the line settings and the fault texts by hand, so the two can drift apart. Port behaviour should live in one place that both share, and the form should keep only its editing work.

Today Form1 owns every piece of the serial panel. buildLayout puts an event filter on Label2 and Text2 so that the tooltip asks m_port.describePorts() at the moment it shows. It also creates the PortPicker. Command1_Click either closes the port or parses Text2 with RoundHalfEven(LenientNumber(...)). It then walks setCommPort, setSettings with kDeviceLine, setHandshaking, both thresholds and setPortOpen(true), and stops at the first error. mscPort_LineFault maps faults through kFaultTexts. reportPortFault handles the double report of a lost port by checking whether cmdSendData is still enabled. showError holds m_faultBoxes so fault boxes wait. Form_QueryUnload and Form_Unload reach into the same state.

The send tool copies the open sequence "step for step", with a second copy of the 9600/NoParity/Data8/OneStop line. It also has its own switch of fault texts. That duplication is the real hazard: a change to the device line or a message in one place silently leaves the other stale.

I'll move the behaviour into a PortPanel QObject, owned by the form. It is given the port, the dialogs and references to the five controls it drives: label, number field, open/close button, send button and receive area. It installs the tooltip filter itself and creates the PortPicker. Since it only filters the two widgets it installed on, the check against Label2/Text2 becomes just a test of the event type. The shared parts move to the non-UI side. CommControl gets openDeviceLine() for settings, handshaking, thresholds and open. lineFaultTitle() and lineFaultText() serve both the editor and the tool. The tool's writeError can take the whole Error and use describe(). Putting openDeviceLine on CommControl rather than in the panel lets the tool call it without depending on widgets.

Form1 then forwards. Command1_Click calls openOrClose. cmdSendData_Click calls send with the model's bytes. mscPort_LineFault calls showLineFault. portLost connects straight to PortPanel::reportLost. The file load and save errors go through m_portPanel->showError, so they still hold back fault boxes. Form_QueryUnload takes holdFaultBoxes(), and Form_Unload calls closeAtEnd. The includes for Numbers.h and PortPicker.h leave this file.

Edge cases to keep as they are. The label shows "Com No, = " plus the typed number once setCommPort succeeds, even when a later step is refused. A close that fails keeps the open display and reports the error after it. A lost port reported by both the failed write and the signal warns only once. Closing at the end skips a port that is already closed. An unknown fault still reads as the undefined-error text; that fallback now lives in lineFaultText and still needs a look there. I also need to confirm openDeviceLine keeps the one-step-at-a-time stop.

Tests should pin the open sequence through the fake control, including the label text after a refused later step. They should pin the button text and the send-enabled state after open, close and loss, the single warning for a double loss report, and fault boxes being held while an error box or the quit question is up. They should also check that the send tool prints the same fault text as the editor. The PseudoTerminal helper moves into a shared test header so that other tests can drive a real line.